The block-table float controller (class kFloatBlockTable) declares parameter 7 of its parameter block as a table of references. Code that walks this controller expects a table of strings, whose last item may be null. Parameter 7 should be a string table so the controller's shape matches what that code expects.

Today theFloatBlockTableParams defines parameter 7, "items", as TYPE_REFTARG | TYPE_TAB. Callers can store a controller there and read it back through GetReferenceTarget, and the comments in the file describe it as a table of references. That is the wrong type for what this parameter is meant to hold, which is a table of strings. The fix is to declare the parameter as TYPE_STRING_TAB and correct both comments, the header and the one above BlockTableFloatControl, to say "strings". I keep the parameter ID, the name "items", and block 0 as reference 0. I don't adjust the classifier or the sub-animatable walk here, but any code that treats this table as references probably needs a look.

The test for this controller has to change with it. It should check that the param def type is TYPE_STRING_TAB. After SetCount(7, 2), setting item 0 to "first" should read back through GetStr. Item 1 should stay null until it is set. Setting it to an empty string should make it non-null, which pins down the difference between an empty string and null.